The command-line tool can initialise, check, collect garbage and stash, but it cannot yet show anything about a document's past. Users need four read-only commands: `log` to list the versions reachable from a branch, `layers` to show a version's layer tree, `export` to write an old version out to a file, and `diff` to compare two versions, or a version and the working copy, optionally with a rendered picture. Each command should print one stable JSON document like the existing commands do, so scripts and the desktop front end can rely on the output.

The command file already turns library results into JSON for check, gc, init, stash and errors. It uses the `json::Writer` chain with `begin_object`, `key`, `str`, `u64` and `take`, and shared helpers such as `path_status`. The history, view and version-export libraries now produce `LogResult`, `LogDamage`, `LayerList`, `DiffReport` and `Exported`. There is no printer for any of these, so the new command-table entries have nothing to return. I am adding four functions, declared in the header next to `error_doc`: `log_doc`, `layers_doc`, `export_doc` and `diff_doc`.

I am keeping the existing convention of writing keys in alphabetical order inside every object. That way output diffs and test fixtures stay predictable. For example, a commit comes out as author, branch, files, id, message, parents, timestamp. The file list reuses `path_status`, so file entries look the same as they do in other documents. The log also carries `missing` ids, the `more` flag set when `--limit` cut the list short, and `unreadableLines` from `LogDamage`. A damaged log is then reported in the output rather than hidden.

The layer output comes in two forms. `layers_doc` prints the whole tree. It includes `base`, `changed` and `state` only when `list.states` is true, and I assume that means it is showing a working copy compared against a base. For a plain commit those keys are left out entirely rather than printed as null. `diff_doc` prints only layers whose state is not `Unchanged`. It recurses with the same filter, so an unchanged child of a changed group is skipped. A changed layer carries bounds, written as null when absent, and a tile count. Image summaries on either side can also be absent, as when a document appears or disappears, so `image_summary` writes null for those.

In the diff, `from` is optional and goes through `opt_str`. When `to` is missing it means the working copy, and I print the literal "working" rather than null so consumers don't need to guess. The picture block appears only when the caller asked for one and the report actually holds one. The path printed is the one the user gave, not a normalised one. For the scale, a float, I format with `{:.6g}` and emit it with `raw`, since the writer probably has no double method. That gives short, stable numbers such as 0.5 rather than long binary expansions. It is also why `<fmt/format.h>` is now included.

`export_doc` is small. It gives bytes, the resolved commit id, `ok` true, and the output path as given. These are all plain reads of library structs, with no logic of their own. I put them in a second block of the same namespace, with file-local helpers in an anonymous namespace. `string_array` removes the repeated array loops for reasons, parents, missing and document changes.

Tests should pin down several things. They should check the exact key order of each document, and that `changed` and `state` are left out of a plain `layers` listing. They should check that unchanged layers and children are left out of the diff, and that bounds and image summaries print null when missing. They should check "working" as the default `to`, and that there is no `picture` key unless one was requested. They should check the scale text for a value like 0.5, and that `more` and `unreadableLines` come through from a limited, damaged log.